`issue update` applies its changes no matter what state the issue is in right now. A script or agent that read the issue earlier cannot make the update conditional, and it may overwrite an issue someone else has already moved, for example to Done. I want `--if-current <state>`, which can be repeated. The CLI should check the issue's current state name against the allowed names and refuse to update unless one of them matches exactly. On refusal it exits with code 2 and prints a clear message to stderr that gives the actual state and the allowed list.

Today the update path in the GraphQL write tests sends `UpdateIssue` directly, or does an assignee lookup first, and it never reads the issue's state. To support a guard I need one `GetIssue` request before any mutation, with the identifier as its only variable (`{"id": "ENG-7"}`). Then I compare `state.name` to every `--if-current` value. The comparison is exact and case-sensitive: an issue in "Backlog" with `--if-current backlog` must be refused, even though its state type is the lowercase "backlog". I match on the name and not the type because users think in workflow state names, and the type field would make "backlog" pass by accident. If nothing matches, I print `guard: aborting update: state is 'Backlog', not in [...]` to stderr, print nothing to stdout, exit with 2, and send no `UpdateIssue`.

The list in the message should be JSON-encoded strings. The reason is that state names can contain quotes, tabs or backslashes. My test passes `Do"ne\t\`, and the output must show the escaped form `"Do\"ne\t\\"`, so the user can tell exactly what was compared. Writing the names raw would make such cases unclear. A refusal also writes no replay file, so `replay_files()` has to stay empty. The guard has to be checked together with the other pre-mutation refusals. A guard on its own, without `--title` or any other change, is still a valid command: the second case in the test has only `--if-current`.

For the test fixture I add a `fetched(state)` helper that returns a minimal `issue` payload, with an empty comments list and a chosen state name. The test covers three cases: a refusal with an escaped list and one `GetIssue` call; a refusal on case mismatch with no replay files; and a match on the second of two guards, which goes on to `UpdateIssue`, prints the usual "updated: " record, and brings the operation log to GetIssue, GetIssue, GetIssue, UpdateIssue. The `GetIssue` query and fixture may need to match the fields the real fetch asks for, and that still needs a look.